Opening the employee list, the first-aider list, or any of the employee searches gets slow once the company has many people. For every row the query returns, the store builds a full record with its own copies of the surname and first names before the list shows anything, even though the list only needs a name when it draws that row. I want these employee lists and search results to cost about what the query itself costs. Callers should still be able to ask any row for its id, surname, first names and date.

At the moment every lister in this store (allEmployees, firstAiders and the four searches) returns a QList<PersonRow>. In the implementation, a shared readPeople helper steps through the Sql cursor. For each row it appends a PersonRow holding an int, two QStrings converted from QVariant, and a QDate. Every list therefore pays for every surname and first-names string at load time, with a variant conversion for each cell. That cost grows with the employee count, and most of those rows never appear on screen. The code comments and headers suggest the peripheral and computer stores are moving to a BulkSelect-backed result that keeps the query's data and decodes a cell only when it is asked for. I'll do the same here rather than tune readPeople, for example by reserving more or decoding faster, because that would still build every string up front.

I plan to add a small PersonRows class that holds a shared_ptr<const BulkSelect>. Its size and isEmpty methods must cope with a default-constructed object that has no result. It gets per-row accessors: id from column 0, surname and firstNames as text from columns 1 and 2, and date from column 3. This relies on every query selecting Person_ID, Surname, FirstNames and one date, in that order. firstAiders selects firstaiderdate in that position, so date() gives the qualification date there. Copies share the result, which makes passing the object by value cheap. Unlike the device lists, the texts are not trimmed, because readPeople never trimmed them. An operator[] that returns a PersonRow keeps a convenient path for callers that want a whole record, so PersonRow stays.

The return types of the six methods change. The implementation then builds a BulkSelect from the connection, the SQL and the parameters. The parameters probably need numbered $n placeholders in place of ?, so the searches have to number their filters in order. Every caller that iterated a QList, used range-for, or called append on the result needs a look. A test should pin down the row count, each column for a known row, the sort order, an empty result, and a default-constructed PersonRows reporting size 0.